The About window's word-list credits ("Words: OpenCorpora, CC BY-SA; WordNet and SCOWL licences") are squeezed into a small box to the left of the OK button. To fit, they are drawn in a font that may shrink to 6 pixels, which is hard to read. A translation or a different system font may still not fit. Licence credits should be readable at a glance. They should appear in the same font as the rest of the dialog. OK should stay beside the copyright line, and the window should grow to hold the text.

Right now the dialog has a fixed size of 244×103, and its bevel panel is fixed at 237×96. The copyright label sits at 12,61. The sources text goes to `RowsLabel`, a custom label that splits the text on newlines. It tries pixel sizes from 9 down to 6 until both rows fit a 140×19 box between y 75 and the bevel. It paints each row at a fixed pitch equal to the pixel size, because the font's own line spacing would push the second row onto the bevel. The OK frame is hard-placed at 155,66 and its button at 156,67.

The root cause is that the panel's height is fixed, so there are only about 19 pixels for two rows of text. Everything else, including the shrinking font and the hand-made pitch, follows from that. Widening the box or tuning the pitch would only move the limit. A longer translation or a larger system font would land back in the smallest size, or spill over.

So I drop `RowsLabel` entirely and stop fixing the height. The copyright label is sized first and placed at a fixed left and first row. Its height becomes the row height. OK is centred on that row at its old left of 155 and keeps its 70×19 frame, with the button inset by one pixel on each side. The sources become a plain `QLabel` in the dialog's 11-pixel font, so its two rows use ordinary line spacing. It goes below whichever of copyright or OK reaches lower, plus a small gap. The panel height then follows from the sources' bottom plus some free room above the bevel. The window is sized from the panel, keeping the same 7-pixel margin the old 103/96 pair had.

I keep absolute geometry rather than bringing in a layout manager. The rest of the form (icon, title labels, the rule at y 54) is placed by hand on the bevel panel. Mixing in a layout for just the bottom part would fight with that. Computing three positions from real label heights is enough.

There are edge cases to check. If the copyright row is shorter than 19 pixels, centring moves OK up a little above the row's top. With the first row at 63, OK still clears the rule that ends at 55, unless the font is very small. The sources now span the panel's width instead of a 140-pixel box. In the panel's 237 pixels, I need to check that the Russian string still fits and doesn't run into the bevel on the right. The tooltip text stays as it is. `QStringList` is no longer needed, and `std::max` needs `<algorithm>`. `QPainter` is probably still used elsewhere in the file, so I keep that include. The comment on `kSources` also needs updating, since the rows are no longer small or tucked beside OK.

A test should open the form in both languages and check four things. The sources label's font should match the dialog's font. The label should sit wholly inside the panel, with a gap above the bevel's bottom. It should not overlap OK or the copyright label. OK should lie below the rule and inside the panel's right edge. It is also worth checking that the dialog's fixed size matches the panel's height plus the margin, so that nothing is clipped when the window is shown.